In the configuration dialog, a start date ("Od losowania") that its field refuses as typed, such as 31 April or an unfinished "1.1.", is quietly replaced by the date the field showed before. The result is saved without any warning. The dialog should instead refuse it, say which field holds no valid date, and return to that field on its page. This applies on both the file page and the sites page.

Pressing Return while filling in a site should neither close the dialog nor lose the site, so that "Dodaj" still lists it. Return in a field that OK reads should still press OK.

The same fault appears in the history browser and editor, the draw editor and the draws range dialog. A date edit's own correction means a refused date falls back to the previous value. The dialog then reads that value as if it had been typed. In the configuration dialog this hits the two start-date fields, dtFStart on the file page and dtIStart on the sites page. Each is switched on by chkFStartDate or chkIStartDate. Return is a second problem on the sites page. A keystroke there can end the whole dialog as a default-button press, and the half-entered site never reaches "Dodaj".

The table-driven test that checks every refusal on the file and site pages is the natural place to pin the first problem. Each case applies a change, expects a message, and expects the named page and control to be current. I am adding two cases. One types the impossible day "31042019" on the file page and the other types the incomplete "1.1." on the sites page. Both expect "Pole „Od losowania” nie zawiera poprawnej daty." and focus on the date edit itself. I want one impossible day and one unfinished entry because these are two different ways the field rejects text.

To type a date in a case I am adding a small fixture helper. It ticks the checkbox, focuses the field, selects all and types the keys, but it does not press Return. Each case in the table is then checked through the same confirmation path as its neighbours, rather than through whatever Return happens to trigger. That matters because the point is that the dialog itself refuses the date. The shared TypeOver helper the other tests now use probably ends with Return, which suits the second test but not these cases.

The reset lambda between cases must now untick both start-date checkboxes. Otherwise a date left switched on and refused by one case would fail every later case with the wrong message. It has to happen alongside the column, format and separator resets for both the file and the site field groups. The expected box count stays at cases.size() plus one, so the extra cases simply add to it.

The second test goes to the sites page and makes the dialog the active window so that key events really land. It then types over the site address, the date and number columns, the date order and a start date, each followed by Return via TypeOver. After all that, the dialog's result must still be 0 and the number column must still read "9". Clicking btnAdd must list exactly one site. Then, on the general page, typing "3" into eBasicRate with Return must close the dialog with OK, and no message box may appear along the way.

The test then loads the saved sites from disk. There must be exactly one. It must have the typed location, date field 3, numbers field 9 and order "RMD", with the minimum date switched on at 5 June 2017, which is what "05.06.17" should mean. The basic stake's count must be 30000. This shows that Return from the sites page neither submits nor discards, while Return in a field OK reads still ends the dialog with its value saved.